The frame pacer keeps background work out of each frame's own processor time, but today it learns of picture decoding only when a whole decode finishes. A decode that spans several frames is charged in one lump to the frame where it ends, so that frame looks slow and the rate stumbles. Other background threads, such as those checking a sound list behind the splash, are not counted at all. Background threads' processor time should be counted as they spend it, from any pool, and stay counted after a thread exits, so frames keep the rate their own work allows.

Right now PictureDecoder::Work reads the clock's ThreadProcessorTime before and after each RunHere and adds the difference to mBusy. TextureManager::GetDecodeTime exposes that, and Application::BackgroundTime passes it to mPacer.Start and mPacer.EndFrame. So the pacer sees decode time only once a job has finished. A 25 ms decode that starts in one frame and ends in the next puts all 25 ms into the second frame. The pacer takes it out of that frame's time, while the first frame still carries the decode's processor time as if it were its own. Background work that does not go through the picture decoder, such as the sound list's threads, never reaches the pacer at all.

The easy fix would follow the existing pattern: give SoundManager its own busy counter and add it into Application::BackgroundTime. That keeps the lump-at-the-end problem and needs every new pool wired in by hand. I would rather have one process-wide tally, BackgroundThreads, that any thread joins for as long as it works. A thread joins by holding a BackgroundThreads::Member. BackgroundThreads::Total() then reads the live processor time of the threads that are members now, plus what departed members left behind. Application reads Total() directly, and BackgroundTime and TextureManager::GetDecodeTime go away. The decoder's Work holds a Member for the whole life of the thread, so time counts as it passes and a decode that spans frames counts in each frame for its share. A job waited on from the main thread runs there and stays that frame's time, which is right.

The edge cases are thread identity and exit. When a Member goes away, the thread's time so far has to be folded into a fixed total, and its id must no longer be read. Otherwise a later thread that reuses the id would be counted, or the exited thread's time would drop out of the total and the pacer's deltas would go negative. Total() is also called from the main thread while workers join and leave. The picture and sound thread tests probably need a call to it beside their workers so ThreadSanitizer checks that access.

In this test file the body of the job-building lambda in the cancel test moves into a free function, PostJob, so the new test can post the same 16 × 8 JPEG without copying it.

The new test installs a FakeClock and sets the calling thread to 1 before constructing a one-thread decoder, so the worker registers as fake thread 1. I post a job and spin until IsDone, which shows the worker has started and is a member. Then I switch the calling thread back to 0. Advancing thread 1 by 30 must raise Total() by exactly 30 from the value taken before. Advancing thread 0 by 20 must leave it unchanged, because the main thread's time belongs to the frame. After the decoder is destroyed, advancing thread 1 by 5 must still leave the difference at 30. That pins down that departed time is kept and that the stale id is no longer read. The clock is reset to null at the end.

Alongside this, a frame pacer test drives jobs spanning frames on several fake threads and checks that the frames keep the rate their own processor time allows. That covers the effect the pacer is meant to have, while this test covers only the tally.